When a file is expanded, the output is opened and truncated right away and then written in place. If the run is interrupted or fails partway, a damaged or half-written file is left under the real output name and looks complete. Expansion should write the result somewhere out of the way and only put it under the output name once it is whole. It must also replace whatever is at that name rather than writing through it when that is a symbolic link. Directory listings should say whether each entry is itself a link.

On the POSIX side, `Rename` refuses when the new name already exists, so it cannot finish an expansion that was written under a temporary name beside the real output. I need a companion call, `RenameReplacing`, that renames over the target. rename(2) already replaces the destination entry and does not follow a link at the destination, so a link there is swapped out rather than written through. The name bookkeeping still has to be kept right. The source name always goes away, so `names::Removed(hostFrom)`. The target is added only if nothing stood there before, which I check with lstat so a dangling link still counts as existing. The target is resolved with `HostFor` and refused when empty, as a new name would be. On Windows the counterpart is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the expansion code switches to a `kv~` temp file that it renames into place.

The directory search also gains `isLink`, so callers can tell a link from what it points to, while `isFolder` keeps describing the target. For a pattern without wildcards, the entry was found by following links, so I lstat it separately. In the folder scan, d_type is the cheap answer; only DT_UNKNOWN needs an fstatat with AT_SYMLINK_NOFOLLOW. Dangling links are still skipped by the earlier stat. Tests should show that renaming over an existing file replaces it, that renaming onto a link replaces the link and leaves its target untouched, and that links show `isLink` true in both the wildcard and exact-name searches.